The view-object test has a few rough spots. The comment explaining the test-case columns is wedged inside the array initializer. The test reaches the world manager through its singleton instead of the fixture's `world()` helper. It also checks a draw result that depends on there being no display. The test should be tidied so it is easier to read and checks only the behaviour it is named for.

The test builds a table of tuples whose meaning, from the comment, is tag, value, delta, and the value before and after. That comment sits after the opening brace of the initializer, where formatting pushes it into an awkward spot. I'll move it above the declaration. Further down, the test sends a `qv::EventView` for "Food" by calling `qv::WorldManager::getInstance().onEvent`. The `WorldTest` fixture already offers `world()`, and the neighbouring world tests use it, so I'll switch to that for consistency.

The last assertion expects `draw()` to return -1, described as one drawing call with no border that fails without a display. That is a statement about the headless rendering environment, not about placing items or setting their values, and it ties the test to how drawing fails. I'll drop it. What stays pinned is this: the event naming "Food" is reported by `onEvent` as handled once, and the value becomes 1.